Reserving room in a file without changing its size, and punching a hole to give room back, each decide for themselves whether the platform can do it. Each repeats its own preprocessor test and its own not-supported fallback, and the two tests differ: the hole-punching path uses FALLOC_FL_KEEP_SIZE while checking only for FALLOC_FL_PUNCH_HOLE. The shared helper only exists on Linux, so other builds never compile it. I want a single place that decides what each operation asks of the system. Both should report not-supported the same way where the modes are missing, and the same code should build everywhere.

Today fallocate_range sits inside an `#if defined(__linux__)` block. It calls fallocate() through retrying and maps EINVAL (and the file system's refusal) to reason::not_supported. allocate and deallocate each wrap their call in a separate guard. allocate checks `__linux__` and FALLOC_FL_KEEP_SIZE. deallocate checks `__linux__` and FALLOC_FL_PUNCH_HOLE, yet also ORs in FALLOC_FL_KEEP_SIZE, a macro it never tested for. Each function carries its own copy of the void-casts and the not-supported return. So the platform knowledge is spread over three places and the guards don't match what is actually used.

I'll pick the two modes once, as file-scope constants. They are set only when `__linux__`, FALLOC_FL_KEEP_SIZE and FALLOC_FL_PUNCH_HOLE are all defined, and are zero otherwise. fallocate_range becomes defined on every platform. A mode of zero means "nothing to ask for" and returns not_supported straight away. The Linux-only body stays under its guard, and the non-Linux branch discards its arguments and returns not_supported. allocate and deallocate shrink to one call each. I could have kept per-function guards and only fixed deallocate's missing KEEP_SIZE check, but that keeps the duplication that caused the mismatch. Using zero as the sentinel is fine: a plain fallocate() with mode 0 would grow the file, which neither operation wants, so neither will ever legitimately pass it.

One edge case needs stating. Requiring both macros for both constants means a Linux build with FALLOC_FL_KEEP_SIZE but no FALLOC_FL_PUNCH_HOLE now reports allocate as not supported, where before it would have worked. Such headers are probably very old. I accept that for one coherent condition, but I could split the condition per constant if it matters. The error mapping for real fallocate() failures stays as it is.

Callers already have to handle not_supported, so nothing outside should need to change, though I'll check any platform-specific callers anyway. Tests should pin three things. On Linux, allocate reserves space while the file's size stays unchanged. On Linux, deallocate leaves the size unchanged and frees the range. Where the modes are unavailable, both return error_kind::failed with reason::not_supported rather than a system error. Compiling on a non-Linux target also matters, since fallocate_range is now built there.